When a restore writes values across a prefix's two registry files and saving fails partway, for example system.reg is written but user.reg is not, the message still says the registry could not be saved and nothing was restored. That is wrong and misleads the user. The restore report should tell a failed save apart from a partial one, and say plainly which of the two happened.

Today RestoreJob::run treats the registry save as pass or fail. When it fails, it discards changes, sets the reason and zeroes valuesRestored. RestoreReport::message then says that no value and no file was restored. The save on PrefixRegistry flushes every modified hive. The repair side is also moving to a three-way result: all saved, some saved, none saved. So a flush can now leave one hive written and the other not, and the restore wording turns false in that case.

I'll take the three-way RepairRegistry::Saved from save(). I only call save() when valuesRestored is above zero, and otherwise count the result as all saved. Any result short of all saved stops the restore. I record savedInPart on the report and keep the error text, which lists the files saved and not saved when only some were saved. In message(), a partial save says no shortcut file was restored. A save that wrote nothing says no registry file and no shortcut file was changed. A refusal is still checked first.

A test should pin down both cases, a save that fails on user.reg and one that wrote nothing, checking the files on disk and the message text each time.